When an article is stored, its Message-ID field is left as received unless the id is empty ("<>" or nothing). A folded Message-ID therefore reaches the stored file across several lines, with stray blanks, but every reader of stored files expects the field on one line. The stored header should always carry the Message-ID on a single line as "<id>", the id the index holds. The field name should keep the spelling it arrived with.

Today `RewriteHeaderPart` replaces the Message-Id line only when `FieldValue`, which joins the continuation lines and trims blanks, gives a value that `IsEmptyMessageIdValue` accepts. In that case it writes a fixed "Message-ID: <id>" and skips the continuations. For any other value the line falls through and is kept as received, so a field like "Message-id:\r\n  <1@h>  " stays folded in the stored file. Readers of stored files take the field from one line, so a folded id is not read the way the index has it.

The simplest fix is to stop deciding. Whenever the line starts with "Message-Id:" (case-insensitively), I write the name as received, one space, and "<" + `header.MessageId` + ">", then set `skippingContinuation` so the folded parts are dropped. `header.MessageId` is already the id the index has, including the one the store made for an empty value, so there is nothing to parse and `FieldValue` can go. I take the name as the first `kMessageIdName.size()` characters of the line; `StartsWithNoCase` guarantees the line is at least that long. `IsEmptyMessageIdValue` may still be used elsewhere, and I need to check that before touching it. The header's description of the stored form needs updating to match. The existing store test case spelled "Message-Id:" probably has to use "Message-ID:" now that the name is kept as received. Tests should cover a folded id with surrounding blanks and an odd-cased name, "<>", and an empty value.